In the simulated monitor chip, setting a cell's discharge bit only drains the cell slowly. The voltage the chip reports for that cell is otherwise unchanged, so the effect of discharge current on the sense path, and miswired discharge circuits, cannot be simulated. I want discharging to pull the measured voltage of the loaded cell down by a fixed amount. That drop should settle and recover like the input filter does, and only while the chip is measuring. I also want two scenario faults: `dcc-open` (no cell is loaded) and `dcc-swap` (the neighbouring cell is loaded). Without these, discharge-path diagnostics cannot be tested against the simulator.

Today `Chip::discharge` checks each cell. When `discharging(c)` and the cell sits above `kDischargeFloorVolts`, it lowers `cellVolts_` by `kDischargeVoltsPerSecond` times the elapsed time. `compare()` and the conversion lambda in `startCells` both read `cellVolts_` directly. So there is one voltage per cell, and the only visible effect of a DCC bit is a drain of millivolts per second. Nothing models the drop across the sense path while current flows, and nothing can route that current to the wrong cell. The drain also ignores CDC, although the switches only conduct while the chip measures.

I will keep two quantities apart. `cellVolts_` stays the cell's own voltage, the one tests set and the drain lowers. A new per-cell `dischargeDrop_` holds the current input drop, and `sensedVolts(c)` returns the difference. I could subtract the drop from `cellVolts_` directly, but then recovery after clearing the bit would need the lost value restored, and tests could no longer see the true cell voltage. The drop follows a first-order response toward `kDischargeDropVolts` or toward zero: `drop = target + (drop - target) * exp(-ms / kDischargeSettleMs)`. The configuration is constant within one `discharge` interval, so this gives the same answer however the chain splits time. A stepwise linear update would not.

Which cell is loaded is decided by `dischargeTarget(c)`. It returns 0 when `cdc() == 0`, when the DCC bit is clear, or when the `dischargeOpen_` fault is set. Otherwise it returns the cell itself, or `DischargeNeighbour(c)` when `dischargeSwapped_` is set. The neighbour is the next cell up, except that cell 12 wraps down to 11, because there is no cell 13. I name that bound `kLastCell` instead of repeating 12. Thermal shutdown and the watchdog already clear DCC bits themselves, so they need no special case here. Requiring CDC nonzero now also gates the drain, which is a small behaviour change. Tests that drain with CDC 0 need a look.

When two switches load the same sense path, for example cell 3 and a swapped cell 2, I collect the targets into a boolean array first. The drop and the drain therefore apply once and do not stack. `dischargeLoaded` exposes the same question for inspection. In `startCells` the open-wire path still forces 0 V when the open-wire current is on. Otherwise conversions read `sensedVolts`, and `compare()` uses it too, so the UV and OV flags see the drop. I also name the ±2 code noise as `kNoiseCodes`, so tests can state their tolerances from it.

Elsewhere, the header needs the new arrays, declarations and constants. The chain has to apply `scenario.dischargeOpen` and `scenario.dischargeSwapped` through the new setters. The scenario parser needs `dcc-open` and `dcc-swap` as board:cell keys, which fits a small lookup of which list each key fills. The validator has to check those board and cell values like it does for openwire. The existing discharge test expects the converted voltage to be 3.7 V, and it now needs `3.7 - kDischargeDropVolts`.

New tests should pin down several things:
- After 100 ms of discharge with CDC nonzero, the sensed voltage is within about 1% of the full drop, and it returns to the cell voltage after the bit clears.
- With CDC 0 there is no drop.
- With an open fault the cell shows no drop.
- A swapped cell 5 drops cell 6 and not cell 5, and a swapped cell 12 drops cell 11.
- Two switches loading one cell give a single drop.
- A cell near a threshold flips its comparator flag once discharge starts.